The HTML and XML page generators each lay out a panel's fields and texts on their own, and each carries its own copy of the small number-formatting helper and the date-time stamp code. The two copies of the layout rules can drift apart, so the same panel may come out differently in the two page types. Both generators should follow one set of layout rules and share these helpers, without changing the pages they produce.

Both generators define a file-local `format` that runs a value through snprintf. The HTML generator also builds the 14-digit stamp inline from DosGetDateTime in its `Key::Stamp` case. The real duplication is probably the walk in `FieldTable` and `FieldDefinitions`. Each one goes over the WEBDTA records in work-file order and merges in the panel texts by row and column. I want that walk written once, in the shared header and source, as a function that calls back into an abstract layout. The callbacks are end marker, hidden field, next text, new row and field. The two generators then keep only what differs: the HTML one writes cells and row breaks, and the XML one sets `newRow_` and writes definitions. I use an interface rather than passing several callables because each generator already holds its state as members (`field_`, `newRow_`). Each can inherit the interface privately and override small methods.

The rules have to be stated exactly. End markers and hidden fields come where they fall in the record order and never start a row. Before a visible field, the rest of the current row's texts are written, but only up to the field's column when the field stays on that row. A text at the same row and column as a field comes first. When the field lies on a lower row, a row begins. The texts before the field follow, with a further row break after a text when the next text lies on a lower row and the field also lies below the text just written. Leftover texts come at the end, and a row begins whenever one lies below the current row. The text index is passed by reference so the caller keeps its place. A test should check that both pages come out as they did before, including these cases: a text at the same position as a field, texts after the last field, hidden fields between rows, and gaps of several rows. I still need to check that the XML side's stamp and padding match the shared helpers before switching it over.